Two-byte tokens whose rank is negative or too large for a 32-bit signed integer are missing from the lookup filter. When the lookup falls back to the full table for such a pair, the filter rejects it and the token is reported as absent, even though it exists. Every token that is looked up in the full table must be findable, so these pairs must be too.

In `buildShortcuts`, only slots whose length is neither 1 nor 2 get a bit set in `m_filter`. Two-byte slots go into `m_pairRanks`. When the rank does not fit in a non-negative `int32_t`, the pair table stores `kElsewhere` for that pair instead of the rank. From the name, `kElsewhere` probably tells `find` to go to the full table, and that path checks the filter first. Those pairs never set their filter bit, so the check can fail and the lookup misses. The fix is to compute `fits` once, before the filter step, and set a filter bit for slots longer than 2 and for pairs that do not fit. Single bytes and pairs that fit still skip the filter. I will reuse `fits` in the short-token branch as well, so the range check is written in one place.

I could put every pair in the filter. That would add bits for pairs the pair table already answers and raise false positives for nothing. A test should load a pair with a rank above `INT32_MAX`, or a negative rank, and check that `find` returns that exact rank. It should also check that pairs which fit and long tokens still resolve as before.